The battle log opened with Q during exploration only fades in, and it does not ask the server for anything, so it can show a page that is stale or empty. Opening it should always start on the first page with a fresh request. Page loads should run in the background so that the game keeps running. If several requests are in flight because the player pages quickly, only the answer to the newest one should be shown, never an older reply that arrives late. When no fetch is available, every request should simply fail.

At present, Q while exploring calls ToggleExplorationPanel on m_battleHistoryFade and does nothing else, so the panel shows whatever page state it last had. The front-end screens and the battle log render code live in the TeskGame_Screens files and rely on members and methods that the class header still has to declare. These are the main menu, disclaimer, login, loading, recruitment, class buttons, Kobit selector and card, portrait, map selector and rows, plus the counter for owned Kobits and the recruit options' classes, races and selection marks. I am declaring all of them together in the public section of the class.

For the log, I am giving TeskGame a BattleHistoryFetcher, which means including gui/screens/BattleHistoryFetcher.h. It also gets a FetchFunction member, m_battleHistoryFetch; when that is empty, every fetch fails and nothing crashes. Each fetch runs on a worker. Since replies can come back out of order, I tag every request with a number from an atomic counter, m_battleHistoryRequest. Update calls AcceptBattleHistoryAnswers, which takes the workers' answers and promotes only the newest request's answer to the shown page. I prefer this to cancelling workers, which the fetcher probably cannot do cleanly. The counter is atomic because workers may read it.

In OnKeyPress, the Q case now opens the panel with SetPanelFade only when the fade is fully hidden (alpha at or below zero and not visible). In that case it also resets m_battleHistoryPage to 0 and starts a fetch. In every other exploring case it still toggles, so closing the panel, or pressing Q mid-fade, behaves as before. Tests should pin down three things: a late reply from an older request never replaces a newer page; every fresh open resets to page 0 and issues exactly one fetch; and a missing fetch function gives a failure rather than a hang.